Every export-coverage test (moves, measures, vectors, add/sub/scaling, products) copies the same code that opens the library's export list, reads it and filters names by prefix. That copying makes the list format and error handling costly to change. One shared way to get a family's listed exports is wanted, with behavior unchanged.

In this file, TableCoversEveryDataMovementExport opens RUKM_TEST_DATA "/exports.txt". It fails with ASSERT_TRUE(in) if the file cannot be read. It then reads whitespace-separated names and keeps those starting with rukmCopy_, rukmExtract_, rukmLoadIdentity_ or rukmTranspose_. The other family tests do the same thing with different filters. I'll move the reading into the shared test helper header, in namespace th. One template, listed_exports, takes a predicate, and a starts_with_any helper covers the common prefix case. Taking a predicate rather than only a prefix list matters. The add/sub/scaling and product tests filter on the mnemonic after rukmMul_, so a prefix-only helper would not serve them.

One edge case: ASSERT_TRUE only works inside a function returning void. In a helper returning a set, I throw std::runtime_error instead, and gtest reports that as a failure. The header needs fstream, set, stdexcept and initializer_list. The test should still pin table == listed and the copy count here.